The log chart window reaches past its controller straight into the link. It reads the session's device type, the records, the log-running flag and the output rules from the link, runs the host check, and takes the point-hint time from the link's timings. The link itself is moving away from pushing into the main window's status object. The log chart should get everything it needs about the linked logger through its controller. The logger pauses the controller uses should belong to the controller and be shortenable in tests, so the window no longer needs the link at all.

Right now LogChartController sleeps on values it reads from link_.Timings(): readSpiWait, used twice in ReadSpiToBuffer (after the read request and again before the stream), and stopLoggingWait in StopLogging. The CSV exports hand their trace lines to link_.Status().TraceBatch(std::move(...)). TForm4 holds a Link& and reads link_.Session().deviceType, link_.Records().log.running, link_.Session().deviceIdentified and link_.Records().rules directly. It also calls link_.CheckHostLink() and link_.Trace(). So the window is tied to the link's internals.

The link is dropping its MainStatus. It now reports through its own facts object, where Trace and SetResult now emit, and gains a TraceBatch that takes a span of lines, so Status().TraceBatch no longer exists and both CSV paths have to call link_.TraceBatch(traceLines). A span doesn't consume anything, so the std::move goes away. Because the document is still alive at the call, the span stays valid for as long as the call runs.

Instead of keeping the window on the link, I'm giving the controller a small set of forwarding accessors: DeviceType, IdentifiedOutputRules, CheckHostLink, LogRunning, TakeLiveReading and Trace. IdentifiedOutputRules returns std::nullopt unless deviceIdentified is set. That folds the window's old ternary into one optional, so the window can't read rules while no logger is identified. TakeLiveReading asks for live data and returns nothing unless the outcome is Accepted, which covers both a download holding the link and a silent logger. Only then does it wait the live-reading pause and copy the readings. I'd rather not expose the Link itself through the controller, because that would just move the coupling.

The pauses go into a public Waits struct on the controller: stopLogging 300 ms, readSpi 600 ms, liveReading 200 ms. Tests can shorten them without building a custom Timing. ReadSpiToBuffer still waits readSpi at both points, and StopLogging still sleeps through the link's waiter. Other changes come along with this. TForm4's constructor loses its Link& parameter, so whoever builds it needs a look. Chart1 can no longer take pointHintTime from the link, so it probably needs a default. The status text comes from a shared LogStateText helper, and the font family from the shared window look.

Tests should pin several things. IdentifiedOutputRules is empty before identification and equals the records' rules after. TakeLiveReading returns nothing, and sleeps nothing, when the request isn't accepted, and otherwise returns the records' readings after one liveReading sleep. ReadSpiToBuffer sleeps readSpi twice on the accepted path and once when the request is refused. StopLogging sleeps stopLogging. The CSV save emits its trace lines as a single batch.